When the converter tool cannot create its temporary work folder, it exits with code 3 and prints nothing, so a caller cannot tell why the conversion failed. The reason should appear on standard error. The header comment should also document every exit code and note that the final status line is printed whatever the outcome.

Right now, when no --work folder is given, main builds a pattern under temp_directory_path ending in "qbx-convert.XXXXXX" and calls mkdtemp on it. If that fails, it returns 3 silently. A wrapper script or the person running the tool sees only the exit code. There is nothing to distinguish a full disk, a missing temp directory or a permission problem. mkdtemp sets errno, so the cheap fix is to print the pattern and strerror(errno) to stderr right before returning 3. That needs <cerrno>; <cstring> is already included for strerror. I keep exit code 3 and keep stdout free of the message, so anything parsing the "progress" and "status" lines is unaffected. I read errno before any other call that could overwrite it.

The header comment currently says only that the exit code is 0 for status 0. I'm rewriting it to give the full mapping: 0 for status 0, 1 for any other status, 2 for wrong arguments, 3 when the library or a work folder is unavailable, with the reason going to stderr. The comment also claims a "status N" line is always printed, and the library-loading failure path should still be checked to confirm it reports a reason the same way. A test could point the temp directory at a non-writable location and check for exit code 3 and a non-empty stderr.